The collision test for stunned balls passing on kill credit checks two things at once. Besides the credit chain (a knocks b, the stunned b knocks c, c falls out, a gets the kill), it also loops over a slow speed and asserts that c's stun has run out and the fall counts as a suicide. That second half depends on stun length, ball speed and step count rather than on credit passing. The test should pin down only the credit rule its name describes.

Today StunnedBallPassesItsCreditOnToWhoeverKnockedIt loops over speeds .1f and .01f. Each pass resets a->playerKills[2] and c->suicides, replays the a–b and b–c collisions, checks that c->lastHit is 0 and b->lastHit is 2, then places c at x 9.5 and steps MovePlayer up to 100 times while c is alive. A stunned flag, set when the speed is above .05f, chooses the expected result: the kill goes to a when fast, a suicide when slow. The slow pass only works if c stays in the arena long enough for its stun to expire, and then leaves within those 100 steps. That ties the test to how stun time, arena size and per-step motion compare, which is tuning and not the credit rule.

I keep the fast case only. The same setup runs once: headOn, the two collisions, the lastHit check, then c sent out at .1f. The final expectation is fixed at c dead, a->playerKills[2] equal to 1 and c->suicides equal to 0. The per-pass resets, SCOPED_TRACE and the stunned branch are no longer needed, and the comment now says c leaves while still stunned. I could instead adjust the slow speed or raise the step limit, but that would still encode timing constants. The stun-expiry rule probably belongs in its own test, if it is worth pinning at all. That needs a look.

What remains to pin down is that credit follows the chain of stunned hits: lastHit moves through b to a, and c's fall is scored as a's kill, not as c's suicide.